In the static VLAN dialog, after clicking a row (say VLAN 20), a user can type a different VLAN ID into the ID field and press Set or Delete. Today the typed number is silently ignored. The operation goes to the selected VLAN, and the memo reports "Ok", so the user believes they acted on the VLAN they typed. Set and Delete should instead refuse when the field no longer names the selected VLAN, and send nothing. This covers another listed VLAN, an unlisted one, and an emptied field. The refusal message should name both the typed and the selected ID and leave the field focused for correction. The same number written differently, such as "020", should still go through.

Today SetBtnClick and DeleteBtnClick address the row that was clicked and do not check the ID field against it. The two tests I am replacing show this: with VLAN 20 selected and "10" typed, Delete removes VLAN 20 and leaves VLAN 10, and Set writes the new name to VLAN 20. That protects VLAN 10, but the user's input disappears without a word and the switch answers "Ok" for a VLAN the user did not mean.

There are two obvious alternatives, and I reject both. One is to follow the typed number. That would let Delete reach a VLAN the user never selected. For an unlisted number it would also turn Set into an Add, which belongs to a different button. The other is to keep the current behaviour and rely on the memo. The memo only says what went through, so a user who typed 10 reads "Ok" and is misled. Refusing before anything is sent is the only choice that neither reaches the wrong row nor drops the input unmentioned.

The comparison has to be numeric, not textual, so that "020" counts as VLAN 20 and is sent as before with no box. An emptied field is a mismatch: on Delete it must be refused, not quietly fall back to the selection. An unlisted number on Set is refused just as a listed one is. The refusal should be a single message box built from one format string on TVlanStaticForm that takes the typed text and the selected ID, so the test can rebuild the exact text. Focus should return to ED_VLANID, and the typed text should stay in the field so the user can correct it instead of retyping. I still need to find where both handlers take the instance from the selection and put one check in front of both, ahead of any request.

The test becomes a single table over Set and Delete, with a SCOPED_TRACE and a cleared set record per case. Each case reopens the form, selects 20, types into the ID field and sets the name "voice2". The cases are "10" on Set, "10" on Delete, "30" on Set, an empty field on Delete, and "020" on Set. For "020" the only set instance is 20 and no box appears. For the others:
- the set record is empty;
- exactly one box carries the formatted message with the typed text and "20";
- focus is on ED_VLANID;
- the field still holds the typed text.

After the loop, VLAN 10's row status must still exist and its name must still be the original value, so neither Delete nor Set touched it.

The message box capture has to be active around both button paths, since Set refuses through a box as well. The whole check depends on the selection still being 20 after each Open and Select.